When a Windows editor saves the INI settings file in UTF-16, its settings are not read correctly today. A rewrite can also damage that file. UTF-16 files that carry a byte-order mark should read normally and be rewritten in the same encoding. UTF-16 without a mark should never be guessed at or overwritten. Otherwise settings are lost, or a hand-editable file gets corrupted.

Today readLines decodes the bytes as UTF-8 and falls back to the single-byte Windows code page when that fails. A UTF-16 file goes through the same path, so every other byte is a NUL. Sections and keys probably never match, and a write would re-encode the whole file as UTF-8 garbage. Rather than guess endianness from the NUL pattern, I trust only the byte-order mark. With FF FE or FE FF, I decode that way, remember the encoding and the mark, and re-emit them once on write. A file with no mark but containing NUL bytes, or one whose UTF-16 decoding fails, is treated as undecodable. Reads then return defaults, and writes raise KorvelloError so the file is left untouched for manual repair.

The header comment and the writeString contract need to say this. A test should cover both endiannesses, with and without the mark. It should check that a marked file reads and rewrites with exactly one leading mark, and that an unmarked file throws on write and its bytes stay identical.